The code that turns rollout targets into IPv4 address text is written twice: once in the status-query path and once in the batch-probing path. That invites the two copies to drift apart. Both callers should share a single definition, and each should keep its current behaviour.

Right now AskBefore builds its own list of addresses. For each HostPort it calls FirstIpv4, formats the result with inet_ntop into an INET_ADDRSTRLEN buffer, and falls back to an empty string when the name does not resolve. Then it passes the list to AskEach. The rollout plan file has a file-local Addresses helper that does exactly the same thing for ProbeTargets, which counts the non-empty entries as the targets it waits on. Keeping two copies means a fix to one, such as handling a resolve error differently, would quietly miss the other.

I'll move the loop into a TargetAddresses function next to FirstIpv4 and SortByAddress, and declare it in that header. AskBefore and ProbeTargets will then call it. Both files can then drop their arpa/inet.h include, but the shared implementation file needs to include it, which I still need to check. An empty string has to keep meaning "unresolved", in order and with one entry per target. A test should pin that down with a mix of resolvable and unresolvable hosts.